With large crowds of units, every per-step and per-frame pass over the unit list stalls on memory. Units are scattered across the heap, so each one visited is a likely cache miss. These passes should run faster on big crowds without changing what the simulation computes or how it behaves.

Today UnitList walks its vector of Unit pointers in several passes: decideAction, contactPass, takeDamage, the removal sweep, forgetRemovedUnits, draw, endOfRound, search and the juice handover. Each unit was allocated on its own, so loading its fields, and then the status and knock-back vectors they point to, waits on memory every time. Reordering storage into contiguous arrays would fix locality, but that would touch every class and every pointer held across the code. Software prefetch is far less invasive. While visiting units[i], I ask for the whole object of the unit 8 places ahead, one request per 64-byte line across sizeof(Unit). For the unit 4 ahead I ask for unitInput and the data of goodStatus, badStatus and kbForces, because by then its fields should already be in cache.

Both bounds checks stop at units.size(). Prefetching a null or empty-vector data() pointer is harmless, since the hint never faults. Both helpers are const and change nothing. In contactPass I prefetch all the grid candidates before the contactWith loop, so the pairwise checks overlap their loads. The range-for loops become indexed loops so the index is available. A test should confirm that simulation results are identical with and without these changes, including on empty and very small lists.